When a command run to completion hits its deadline, only the direct child is killed and reaped. Anything it started keeps running after the time-out is reported, such as a git remote helper, ssh or a credential helper. Those leftovers waste resources and can hold pipes or locks. At the deadline, and when waiting for the child fails, everything the child started should end together with it.

Today `run_to_completion` spawns the child in our own process group and, at the deadline, calls `child.kill()`, which signals only that pid, then reaps it. When waiting fails, it returns the wait failure without killing anything. Grandchildren survive in both cases. An existing test already shows that a descendant can hold the pipes open past the deadline. The fix I prefer is to spawn the child as leader of a new process group and send SIGKILL to the whole group. I would track the descendants myself only if there were no other way, since that is racy. The group is registered in a process-wide `completion_groups()` list, so the app's shutdown path can end it as well. The wait-failure path gets the same kill-and-reap before it returns its error.

For the test, the shell starts a background `sleep 60` with its outputs redirected, writes that helper's pid to a file, then execs `sleep 60`. I expect the "time-out: 1s" error. Then I poll `/proc/<pid>/stat` for a while, because the killed helper may briefly linger as a zombie until something reaps it. So "gone" means either absent or in state Z. The state is read after the last ") ", because the command name inside the parentheses can itself contain spaces or parentheses.